The wizard window shows the playlist catalogue and the current playlist as they were when the window was shown. While it stays open, the menu can add or remove entries in those same files, and the wizard never notices. It keeps showing stale rows, and a later remove or replace may act on whatever entry now sits at that position rather than the one the user sees. The wizard should pick up outside changes to its lists when the user returns to it. It should also refuse to remove or replace an entry that is no longer what it shows, telling the user nothing was changed.

Today the wizard fills `playlists`, `playlistPaths`, `items`, `itemFiles` and `itemPictures` when it loads, and keeps only the display strings, file names and pictures. Nothing remembers the entries as read, so there is nothing to compare the file against later. The lists are only rebuilt on a show. A remove or replace works by row index against whatever the file holds at that moment, so an edit made from the menu in between quietly shifts which entry gets hit.

I want to keep the entries as last read, `shownCatalogue_` and `shownItems_`, and give `WizardListEntry` an equality operator so whole lists and single entries can be compared. Loading moves into `showCatalogue` and `showItems`, which fill the widgets and the remembered copies together. On activation I override `changeEvent` and call `rereadLists`. It compares the catalogue and rebuilds it only when it differs. It keeps the selected entry selected by finding the same entry again, not by row. When that entry is gone, `clearCurrentPlaylist` empties the items, clears `currentPlaylist` and hides the editor. After that, only a local, non-online current playlist is read again; an online list is not fetched again for this.

Activation can arrive while a handler is running, for example when a message box closes and the window regains focus. Rereading then would pull the lists out from under that handler. So `handlerDepth_` counts running handlers and `rereadPending_` defers the read until the handler finishes. Before a remove or replace, `stillAsShown` checks that entry k in the file equals the one shown. If it does not, it rereads and reports `kChangedElsewhere`. Since `currentPlaylist` can now be empty while a catalogue row is still selected, `SpeedButton4Click` must also refuse in that case, as must the Add path. A test should pin down that a catalogue entry naming no file opens no playlist, that "+" and Add write nothing, and that reselecting the real playlist opens it again.